The caption fitting doesn't predict wrapping the way the labels actually wrap it. It treats "No.(20" as one piece even though a label will start a line at the bracket. It splits "20文字" between the number and its unit. It only breaks a word when the word alone is too wide, so it misses lines a label would fill with the start of a word, as in "計器 ダウンロード" / "完了". Because of this the Download page's identity captions were allowed to part a count from its unit. Predicted lines should match real ones, and a count should always stay with its unit.

Today, MayBreakBefore allows a break wherever the kind of writing changes, except right after an opening bracket and before a particle that ends a word. So "20文字" can split between the digits and the kanji. On the other side, "No.(20" has no break point at all, because the stop and the bracket are both punctuation. UnbreakableParts reports those pieces to the tests and the fitting, so both the measurement of a caption's narrowest width and the predicted lines are wrong in opposite directions.

WrapWords has a second mismatch. It only breaks a word when the word on its own is wider than the width, and FittingStart measures that start in isolation. A label's text layout does more than that. If the line already begun has room, the layout puts a start of the next word on it, ending at a break point, and carries the rest over. "計器 ダウンロード完了" at 9 units becomes "計器 ダウンロード" and then "完了". Our code would move the whole word down, so the predicted line count can be higher than what the label shows.

I'll fix break points in MayBreakBefore first, since everything flows from it. After a digit, no break: a Japanese count's unit follows with no blank. Before an opening bracket that follows a stop (Punctuation_Other), a break is allowed, as the label allows it. The digit rule has to come before the kind-change test, and the bracket rule too, or the later rules would decide first. Then FittingStart takes the line's lead (the line so far plus a space). The loop in WrapWords becomes a fill loop with four outcomes:
- the whole word goes on the current line if it fits;
- otherwise the longest breakable start that fits after the lead goes there and the rest carries on;
- otherwise, if the line isn't empty, it is flushed and the word retried on a fresh line;
- only on an empty line with no breakable start does the word get cut between characters.

A single character on an empty line is always accepted, so the loop can't spin.

The edge cases matter. "シリアル番号 (20文字)" at 10: "(20" alone would fit after the first word, but the digit rule keeps "(20文字)" whole, so it must go to the next line. "ab cdefghij" at 4 still flushes "ab" and then cuts "cdef" / "ghij" by characters. A no-break space already joins "20\u00A0Characters", and that must keep working, so "Serial No.(20\u00A0Characters)" at 15 gives "Serial No." and then the bracketed part.

Elsewhere, the Download page's identity captions (5026–5028 in EN) may no longer break between count and unit. The StringTable test drops its exception, which probably means those stored strings need their count joined to its unit. Keeping "(20 Characters)" whole makes the narrowest two-line caption wider, and a third line may not help. So FitIdentity gets one more step, two lines with the margin at 60, before it falls back to three lines. The main-window serial test should also check that no number parts from its unit when the serial is 20 capitals, and the comments pointing to the old exception need rewording.

In this file I'll update the UnbreakableParts expectations: "No." and "(20" are now separate, and "(16文字)" stays whole. I'll add a table-driven WrapWords test using character count as the width, so the results are exact. The JapaneseCaptionsBreakBetweenWords case should now require "(20文字" to stay together rather than just "文字", which pins the digit rule in the real display font at both 9 and 14 pt.